The library's "ERR ..." diagnostic lines currently go to standard output. There they mix with what the program prints for scripts and corrupt that output. Diagnostics should go to standard error instead, so standard output carries only the program's own results. The tests should check the new stream.

Today zdReportError calls printf with "ERR %s\n" on stdout and then flushes stdout. Every refusal therefore lands on standard output: the nether scale-two refusal, out-of-range climate cells, a missing layer parent, a bad Voronoi scale, an unsupported octave range. The header comment also promises standard output. Any script that parses the program's stdout will read these lines as data. The fix is to write the same one-line message with fprintf to stderr. Stderr is unbuffered by default, so the explicit fflush can probably go, but the thread-safety note about one whole line per call still needs a look. The header comments get updated to say standard error.

The tests capture stdout through gtest's CaptureStdout. Each of them has to switch to CaptureStderr and GetCapturedStderr, or it will see an empty string. This includes the shared captured() helper and the loops that only swallow output. In this nether test, fillBiomeRange with scale 2 should still return 1, stderr should hold exactly "ERR mapNether3D() invalid scale for this function\n", and the buffer should stay at -3.